A sequence file that has lost the installation's number, for example one restored from a dump with the stock tools, never gets the number back once the data file has one. A numberless file from another installation is judged only as an older copy of our own. When two numbered files disagree, the refusal blames the sequence file, although either file may be the foreign one. A damaged page in the sequence file only surfaces when a value is drawn.

Wanted: a numberless sequence file that fits the data is given the number. One that does not fit is refused. A mismatch names both files. A damaged sequence file is refused when the installation opens.

Today `numberInstallation` returns as soon as the data file carries a number. The sequence file's user version is only written when the data file has none. So a sequence file that comes back numberless (the stock tools keep no user version in a dump) stays numberless for good. Every later open treats it as "made before the numbers", and `verifySameInstallation` never compares it. I want each side written only when it is zero. The number is the data's if it has one, else the sequence file's, else a new one. The sequence file is still written first, so an opening stopped between the two writes finds the number there. When both are non-zero nothing is written; a disagreement should already have been refused by the verification, which probably runs first.

Filling in the number is only sound if the numberless file really belongs to this installation. The mark check in the sequence code holds each sequence to the mark with the same name and origin. Another installation's sequences have other origins, so they match no mark and pass silently. That code needs to know whether the file was numbered. When it is not, it should match by name alone. A sequence that would hand out values already handed out is then refused in one of two ways. It is ORA-01207 (old sequence file) when the origins agree. It is ORA-01122 (does not fit the data) when they differ. The numbered flag has to be read before `numberInstallation` writes it; I need to check the order in the open path.

That refusal has to come from the sequence code, so `refuseFile` and `installationNumber` can no longer be private to this file. I plan to move them out of the anonymous namespace as `refuseInstallationFile` and `installationNumber`. They need declarations in the installation-files header, which the sequence code will include. Every existing call of `refuseFile` here then becomes `refuseInstallationFile`; the text of the ORA-01122 message stays the same.

For two numbered files that disagree, nothing tells which one was put in from elsewhere. A replaced data file looks exactly like a replaced sequence file. The message should therefore be reported against the data file's path and name the sequence file too. It should say they are files of two installations and that the one from the other installation must be put back. For that, `verifySameInstallation` needs the main path as well.

The sequence file is small, and no statement reads all of it. A corrupt page there would otherwise appear mid-session, after the data may already have been written. I'll run `PRAGMA quick_check` on it in `verifyInstallationFiles`, after the table check and before the installation comparison. Anything other than a single "ok" raises ORA-01578, naming the file through `sqlite3_db_filename`. A failure to prepare or step goes through `sqliteError` as elsewhere. I use quick_check rather than integrity_check because it is cheaper and still reads every page. I leave the data file out, since a full read of it on every open would cost too much.

Tests should cover several cases. The existing test of another installation's sequence file must expect the new message, which starts with the data file's path. A new test should strip the number from copies of sequence files: our own current file, an older copy of our own, and files from installations that are behind and ahead. The current file should open, and the user version read immutably should afterwards equal the data's number. The older own copy should give ORA-01207. The foreign one that is behind should give ORA-01122, not fitting the data, while the one that is ahead probably opens. A corrupted sequence page giving ORA-01578 on open would be worth a case too.